The composition report's G-tests, for GC stationarity and for adjacent nucleotide pairs, print only the G statistic. A reader cannot tell whether a value is significant without working out the degrees of freedom and looking P up by hand. Each G-test should also report its df and P, with NA where G cannot be computed.

Right now GCStationarityBlock prints the G of the Eyre-Walker test, or "Error" when x or y is below 1. NucleotidePairsBlock prints gsum, or "Error" when an expected count is unusable. Neither gives df or P. The stationarity test compares two classes against equal expectations, so it has 1 df. The pairs test sets independent neighbouring bases against first-order Markov dependence, so it has (4-1)^2 = 9 df. I add a small helper that takes an optional G and a df and right-aligns both columns. It gives NA in both when G is missing, so the Error rows keep a fixed layout. For P I use the chi-square upper tail from GoodnessOfFit, not a new approximation. Both headers gain the matching " df          P" suffix.

The unit tests should check exact P values, 0.3063 for G = 1.046 at 1 df and 0.9826 for gsum at 9 df, and should check the NA rows. The CLI composition test should also expect the new stationarity header, so the report is known to pass through the command line.